Under Wine, a host request that only reads camera state, such as "isLiveViewOn", takes too long to answer. Today the pipe thread hands every request to the camera thread and wakes it. The camera thread then fetches its window messages before it gets to the request, and the reply crosses back to the pipe thread. Each of these steps costs thread wake-ups and server calls. When the camera thread is idle with nothing queued, such a read should be answered quickly, and it should still never give an answer that is out of date.

Right now RunCameraThread calls worker.runTurn(), then sleeps in MsgWaitForMultipleObjectsEx on wakeEvent and the message queue, then drains PeekMessageW, and only after that loops back to runTurn. A request that wakes the camera thread therefore waits behind every PeekMessageW fetch. Under Wine each fetch is a server call. The reply also has to go back to the pipe thread, which is a second crossing. For a read-only request the camera thread's state is not going to change while it sleeps, so the round trip buys nothing.

My plan is to have the camera thread call worker.offerStandingReplies() just before it sleeps. That leaves the "isLiveViewOn" answer for the pipe thread to give itself. Withdrawing it is the first thing the thread does after MsgWaitForMultipleObjectsEx returns, because whatever runs next may change the answer. When the wake came from wakeEvent (WAIT_OBJECT_0), I run worker.runTurn() right away, before the message loop, so the request is not delayed behind message fetches.

There is a race to guard against: a request handed over after the camera thread looked at its queue would make the offer stale. I take care of it by reading HandedOverRequestCount() before checking the queue, and the pipe thread compares that count when it answers. Related changes are needed elsewhere. The outgoing queue should wake the I/O thread only while it is actually waiting, through PrepareOutgoingWait and EndOutgoingWait. The comment on WakeIoThread needs rewording to match. The pipe thread should also send a standing reply before it starts the next read.

Tests should pin down a few things. No offer is made while a command is queued or waiting. An offer is made once the worker is idle, and a later request is answered from it. A request posted after a command that went ahead of it is not answered from the offer.